When the program starts, some steps can make a change on disk but fail to confirm it. Examples are creating the settings home, the archive, the todo store, the class index, or the score store. Today every such failure either stops the start or passes silently. The window should still open and warn once that the change may not last.

The Window header says every failure of a construction step propagates. The stores opened during construction (settings, archive, todo store, class index, score store) can probably end up with a change made but not confirmed on disk. That is not a reason to refuse to start, but the user should hear about it. I want each step's outcome checked right after the step, with the window built anyway and a single warning shown. If several stores are unconfirmed at once, that should not produce a stack of dialogs.

I'll add a private helper, report_unconfirmed(text), and a flag, unconfirmed_reported_. Each call after a build step passes that store's unconfirmed text. The helper ignores empty text and stops after the first warning it shows, which goes through notify. The score store is built in finish_construction, so its check belongs there. The header comment should describe this exception. A test should show that the window opens with an unconfirmed store and that the warning appears exactly once.